The dev server's source file holds two helper classes in its anonymous namespace alongside the route handling. One wakes stalled or hanging answers when the server stops. The other counts requests per path, remembers each path's last query string, and prints a summary on shutdown. Because they are buried there, no other code or test can reuse them, and the server file mixes routing with general-purpose plumbing. Both helpers should become standalone pieces in their own headers that the server includes. The server's behaviour and output must stay exactly the same.

Right now StopSignal and RequestLog live in the anonymous namespace of the server file, next to versionPath, linksPath and the Server struct. StopSignal is a mutex plus condition variable guarding a stopped flag. It offers trigger, isStopped, waitUntil (which returns whether stopping happened before the deadline) and waitForever. RequestLog records, per request path, a count and the last query. It builds the query by joining params with "&" and "=". It can render the counts and queries as JSON through jsonString, and it prints "served <path> <count>" lines plus "stopped" once, guarded by a printed flag. Nothing about them is specific to the routes, so I want them in their own headers, StopSignal.h and RequestLog.h, which the server includes.

I'm choosing a straight move instead of reshaping the interfaces, so behaviour stays identical. Some details have to survive the move. record returns the count before incrementing. The JSON key order comes from std::map ordering. print stays idempotent. waitUntil keeps its predicate form, so spurious wakeups don't end a stall early. The new headers need their own includes. That means mutex and condition_variable for StopSignal, and map, string, cstdio, httplib.h and JsonText.h for RequestLog. The classes can no longer sit in an anonymous namespace inside a header that may be included in several places, so I'll give them a named namespace or plain scope. Member functions defined in the class body are implicitly inline, which avoids ODR trouble. I should probably check whether the server file still needs its own includes of map, mutex and condition_variable once the classes leave.

Tests should pin down what is observable. record counts from zero and returns the previous count. The last query per path is formatted with "&" and "=". toJson produces the requests/lastQuery shape. print emits its lines only once. For StopSignal, waitUntil returns false on timeout and true once trigger has been called, and waitForever returns after trigger from another thread.